Device types are passed around as bare integers. Callers write things like NewDocument(4) or NewDocument(0), and the reader has to remember that 4 means PKU-630 and 0 means T150. Tests read this way too. A wrong number compiles without complaint and silently opens the wrong device type. The goal is for every place that names a device type to use its actual name, with the compiler rejecting plain integers.

In this window-layout test file, documents are created with WindowSession::NewDocument and a raw number. The PKU-630 file that provides the general-code field MaskEdit4 uses 4. The T150 grid tests around SGrid1 use 0. The comment already says "A PKU-630 file… and a T150 file", so the meaning lives only in prose next to magic numbers. Once TDeviceType becomes a scoped enumeration, these integer calls probably stop compiling, since a scoped enum does not convert implicitly from int. Converting the type is the point: a cast at each call site would keep compiling but hide the mistake.

The edits here are mechanical. NewDocument(4) becomes TDeviceType::PKU630, and each NewDocument(0) becomes TDeviceType::T150. Nothing else in these tests changes. The same conversion reaches the other suites as well: data-driven columns have to declare TDeviceType instead of int, loops over types need a list to iterate instead of counting up to DeviceTypeCount, and CurrentType comparisons have to match whatever it now returns. For this file, the tests should keep exercising exactly the same layouts as before. That means the PKU-630-to-T150 open and the Alt-chord and F10 checks on the T150 grid, so behaviour is unchanged and only the naming gains type checking.